The web page has two gaps compared with the desktop program. When it loads a room, the robot always faces JUH, because room files do not store the robot's direction, so a page that knows the intended direction cannot apply it. The page also has to hard-code the allowed room sizes and the direction names, and those copies can drift from the desktop. The page needs a way to set the robot's direction at load time and to ask the core for the room limits and direction names, so that it behaves as the desktop does.

Today the `Session` bindings keep their own file-local helpers for moving data across the JavaScript boundary. `Bytes` copies a string into a sliced `Uint8Array`. `ReadBytes` turns a JS array into a string. `Strings` builds a JS array of lines. `ThrowJs` raises a JS `Error`, and `ReadAndRemove` reads a saved file and deletes it. `LoadRoom(bytes, name)` writes the bytes to a transient file, calls `room_->LoadFromFile`, and turns any `TFileError` into a JS error. After that the robot keeps whatever direction the load gave it, which the page describes as JUH. Nothing exported tells the page the new-room size limits or the direction names.

For the direction, I give `LoadRoom` a third `direction` argument. After a successful load, a value from 0 to 3 sets `room_->Vozad->Direction` and calls `room_->Redraw()` so the view shows the turn. Any other value, with -1 as the documented one, leaves the direction the load produced. The check is `direction >= 0 && direction < 4`, so out-of-range numbers are ignored rather than masked. The turn runs only when the load succeeded. On a `TFileError` the `[[noreturn]]` throw leaves the function before it. This changes the binding's argument count, so every page caller of `loadRoom` has to be updated to pass a direction, -1 where it has none.

For the limits, I export a free `constants` function rather than a `Session` method, since the values do not depend on any session. It returns `room.width`, `room.length` and `room.height`, each with a `min` of 0 and a `max` of `NewRoomMaxSide` or `NewRoomMaxHeight` from the room-limits header. It also returns `directions`, built from the shared `DirectionNames`. Other parts of the core are being moved from their own local `{"JUH","ZAPAD","SEVER","VYCHOD"}` tables to that same `DirectionNames`. Reading it here gives the page the same names and the same order that the direction index uses. The alternative is a literal list on the page, and that is exactly the drift I want to avoid.

The conversion helpers move into a shared `web/core/js_values.h` with a `Zubal` prefix: `ZubalBytes`, `ZubalReadBytes`, `ZubalStrings`, `ZubalThrowJs` and `ZubalReadAndRemove`. Another web binding will probably need the same conversions, for example to hand task check messages to the page, and a second private copy would soon diverge. Once the helpers live in a header outside the anonymous namespace, short names like `Bytes` or `Strings` risk clashing, which is why they get the prefix. Their behaviour has to stay the same. In particular, the byte copy must still be a slice, so it survives memory growth, and `ZubalReadAndRemove` must still delete the temporary file. Every call site in this file switches to the new names. The page-specific `EditorText` stays local.

One thing still needs a look: whether `ZubalThrowJs` keeps its `[[noreturn]]` attribute in the header. The `LoadRoom` and `CompareRoom` catch blocks rely on it, and so does the new direction code, which must not run after a failed load.

Tests should cover the following. Calling `constants()` gives four direction names in index order and `min`/`max` values that match the desktop limits. Loading a room with direction 2 makes the pose line report SEVER. Loading with -1, or with an out-of-range value such as 4, leaves the robot facing as the file load set it. A missing file still throws the core's "cannot open" message, and the direction is not applied in that case. Saving and comparing rooms return the same bytes and lines as before the helpers moved.